The splicing code has its own private parser for a Layer III frame's side information, which it uses to count how many bytes of main data a frame's granules hold. This duplicates the gain module's layout knowledge. The count should come from the shared gain/side-information code, with a check that it matches real encoder files.

Today the splicer computes main-data bytes in mainDataBytes. It has its own BitReader that skips main_data_begin, the private bits and scfsi. It then sums each granule's 12-bit part2_3_length, skipping 47 or 51 bits of other fields. It assumes its caller already knows the frame is Layer III. The gain module already has layoutOf, which handles version, channel count, CRC and validity, and it locates every granule's global_gain through GainBit. Since part2_3_length sits at a fixed distance before global_gain in each granule record, I can read it at GainBit(granule, channel) minus kGainOffsetInRecord. I then round the summed bits up to bytes. An invalid layout returns nothing rather than garbage, which also covers non-Layer III input.

The splicer's private reader then goes, and its callers still need a look so they use the shared function. A test should run over real encoder files and check that each frame's size fits the room between its own main_data_begin and the next frame's. It should also check that overall usage is high, say at least 0.6 of the available room, so that a misplaced field cannot pass by reading zeros. Finally it should check that a Layer I header yields nothing.